When the uninstaller is started where no window can be shown, such as a bare terminal or an SSH session with no display set, Qt aborts it with SIGABRT and prints its own English lines. Users get a crash and no useful explanation. The uninstaller should instead print one Japanese line saying it must be started from a desktop session, exit with status 1, and leave the install untouched: it should ask nothing, delete no listed file and leave the hive file unchanged. A test should hold the built program to this.

The resident program already guards against this. Before it builds its QApplication, a `haveDisplay` check in its own anonymous namespace returns true when QT_QPA_PLATFORM is set and non-empty (the user's choice, offscreen for tests), or when DISPLAY or WAYLAND_DISPLAY is set. Only that program can use it, and the uninstaller probably goes straight to constructing QApplication, where Qt aborts. Rather than copy the check, I am moving it into a shared start-up header in guikit, which the resident program now includes. The uninstaller can then use the same check and print the same Japanese line before any Qt object exists or any file is touched. The resident program keeps its behaviour.

The test has to run the real binary, because the abort happens inside Qt's startup and a unit test cannot reproduce it. It looks for Uninstrv in the folder named by RENVO_TEST_BIN, or the current folder if that is unset, and skips if the binary is missing. It calls `install()` first so there is something that could be removed, and it saves the hive file's contents. It runs the program through `env -u` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed; leaving QT_QPA_PLATFORM set would count as a display. RENVO_HOME points at the test's install, and XDG_CONFIG_HOME points at a folder inside the test's temporary area so the user's real settings are never read. The redirection `2>&1 >/dev/null` keeps only standard error. The test's paths contain no quotes, so single-quoting them is enough.

The test must pin down several things. The process exits normally rather than from a signal, with status 1. Standard error has exactly one newline, so any extra Qt line fails the test. That line contains "デスクトップのセッションから起動して下さい". Every name in `kListed` still exists, and the hive file is byte-for-byte what it was before.